The shell tests lean on a window-inspection header from the Qt layer to find the main window's widget, its menu bar and its client pixels. They also record which message DefWindowProc last handled. Only the vector-state test can ask whether Qt leaves the upper AVX register halves in use. The tests should check what the user sees through Qt itself, and record the vector state after every message.

Right now RecordingProc finds the menu bar with MenuBarOf(wn). It stores LastDefaultMessage() in SeenMessage::lastDefault and grabs the client image with ClientImageOf(wn), all from window_inspection.h. The XGETBV-based CanTellUpperVectorState/UpperVectorStateInUse pair lives only in the vector-state test file. That ties the fixture to shell internals keyed by HWND. I'll declare MainWidget and MainMenuBar in the fixture header, taking the main window to be the top-level widget that has a menu bar. I'll also add ClientImage, which grabs the bottom client-area rectangle of that widget, and move the vector-state helpers here too. UpperVectorStateInUse now checks CanTellUpperVectorState itself, so it returns false where XGETBV with ECX = 1 is missing.

SeenMessage loses lastDefault and gains upperVectorStateAfter. I take that reading straight after MainWinProc returns, before the fixture runs Qt code of its own. Callers need updating: the brace initialiser order, the main-window tests that used MenuBarOf/ClientImageOf, and the help test's lastDefault check. The first-message check probably changes too: WM_CREATE is expected first, with no WM_GETMINMAXINFO before it. A test should then assert that no message leaves the upper state in use, but only where the processor can tell.